Closing some of the app's message boxes with the title-bar close button or Escape does nothing, for example the output-problem greeting and the export-completed report. Also, cancelling or dismissing the "resume the unfinished export?" question silently forgets that export, so it is never offered again. Dismissing a box should close it, and the offer should persist until answered.

In greet() the box has a 設定… button and a 閉じる button with RejectRole, but no explicit escape button. The completion box in reportCompleted() has Ok plus whatever addOpenButtons adds. With several custom buttons Qt may not pick an escape button, and then the window manager's close and Escape are refused. I'll make the escape buttons explicit. In greet() I'll set the 閉じる button returned by addButton as the escape button. In the completion box I'll set Ok as the escape button, with a comment explaining why. Closing then behaves like 閉じる or Ok, and the existing m_closing checks after exec() still run.

askAboutUnfinished() clears m_unfinished right after exec(), whatever the answer. Any dismissal, including the new escape path, discards the unfinished record. I'll clear it only when resume or fresh is clicked, and set m_resumeFrom only for resume. Any other outcome keeps the record, disarms, and restores the エクスポート開始 button as before, so the next attempt asks again. The screenshot test should arm its completion-box grab from inside the resume-offer handler, so it catches the completion box and not the re-asked offer. It should pin down that resume leads to completion.